The static accessor on LampBoard that returns a lamp group's LampGroupSpec should be called behaviour instead of spec. Callers, including the LampBoard tests, should use that name. Each group's name, slot count and colours must come back exactly as they do today.

LampBoard::spec(LampGroup) is a static function that returns kRows[int(g)].s by const reference. It is declared in the class header next to groupNamed. The name is being changed to behaviour, and nothing else about it changes: same signature, same staticness, same body. This is a rename, not a redesign. I considered keeping spec as a forwarding alias, but two names for one lookup is just noise, so the declaration and the definition both get renamed outright.

The tests in this file call the accessor in two places. EveryGroupHasItsSlotsAndIsFoundByName reads s.name and s.size, and TagsTakeTheirGroupsColours uses the name in its failure message. Both switch to behaviour, and their assertions stay as they are. Because the tests are unchanged apart from the call, they already pin what matters: every group's slot count still matches, name lookup still round-trips through groupNamed, and the total slot count is unaffected. I still need to grep for other callers of LampBoard::spec outside these files so the build doesn't break.